The data thread and the vis render path each take the shared record's mutex with their own copy of the same short timed wait, and they behave differently: the render side never retries after a signal interrupts the wait, so it drops the frame. Both should wait the same way.

Today `TVisDataThread::LockRecord` tries `sem_trywait` first. If that fails, it builds a CLOCK_REALTIME deadline 5 ms ahead, carrying one second by hand, and loops on `sem_timedwait` while errno is EINTR. `RenderVisFrame` builds the same deadline but calls `sem_timedwait` once, with no trywait fast path and no EINTR retry, so any interrupted wait skips a frame. The two copies have drifted. The deadline arithmetic also only handles a single carry, which is enough for 5 ms but not for a general wait.

I'll put one routine that takes the semaphore and a wait in milliseconds next to the shared-memory code. It will normalise the deadline with a divide and a modulo, so any `ms` works. Its declaration goes in that header, and the render file includes it. The shared-memory source needs `<time.h>`. Both callers pass 5 and keep their own null-mutex handling: `LockRecord` still returns true with no mutex, and the render path still skips locking. A test should pin down four things: a free mutex is taken at once, a held one returns false after about `ms`, EINTR is retried, and a wait longer than a second gives a valid deadline.